Each of the Packages, Sources and Sync pages builds its own group box, progress bar and Stop button. Each exposes them publicly so the main window can show and hide them when a refresh, download or sync runs. The main window repeats the same show/hide code three times. The Packages page should share one busy-strip behaviour with the other pages and stop exposing its internal widgets.

Today TPackagesPage derives from QWidget and makes its own grpPackages, prPkg, PkgDownload and PkgStop, all public. The main window reaches into them directly. Its ShowStrip and HideStrip helpers reset the bar and toggle the Stop button. SetStartButtonsShown lists the Sources and Packages start buttons by hand, and SetGroupsEnabled lists each page's group box by hand. The page also declares a stopClicked signal for btnPkgStop. I plan to derive the page from a shared strip-page base that owns the group, progress bar and Stop button. The page registers pkgDownload_ as its start button, and the window then asks each page to go busy or set its group enabled. The base raises stopClicked, so I drop that declaration here. I also drop the QGroupBox and QProgressBar forward declarations. The object names stay grpPackages, prPkg, btnPkgStop and imgPkgStop, and the tab order still ends on the strip.

The other pages probably need the same conversion, since the main window will iterate over all three. The download tests can no longer reach the members directly, so they should look widgets up by object name. They should still check that during a download prPkg shows, btnPkgDownload hides and grpPackages is disabled. After Stop, btnPkgStop should be hidden again.